The settings file keeps the user's password, but its data folder and the file itself can be read by any local user: an earlier version left them as 0755 and 0644, and a fresh install is no better. The folder should be open to its owner only, and the settings file readable and writable by its owner only, including installs that already exist. Also, a value containing a comma, an equals sign or a double quote is written as-is and corrupts the comma-separated key=value format. Such a value should be stored as empty rather than mangled.

Today writeConfigValue rewrites the whole settings file in order, as comma-separated key=value pairs in the ANSI encoding. It replaces a changed key in place, appends a new key at the end, and keeps pairs that have no equals sign. It writes a value straight into the pair. The ValueWithEqualsSign case expects "pwd=x=y", so a value with an equals sign passes through unchanged. The same presumably holds for a comma or a quote, since no case covers them. A comma cuts the pair in two on the next read. An equals sign or a quote is probably just as unreliable for whatever reads these files later. I will treat all three as characters the format cannot carry.

So the rule becomes: a value the format cannot keep is not kept at all, and the key is written with an empty value. I considered escaping or quoting instead. That would invent syntax that other readers of this file do not know, so the stored text would differ from what they expect. An empty value fails visibly and keeps the file well-formed. Dropping the key entirely would move its position, and the ordering rules are what ConfigEditTest pins down.

The test table gains ValueWithComma and ValueWithQuote. ValueWithEqualsSign now starts from "a=1,pwd=old". That pins down that a rejected value also wipes the old one rather than leaving it in place, which matters for a password field. While I am in the table, I apply the project's formatting, with one space before trailing comments and the re-wrapped Values list. That has no effect on behaviour.

The second part is permissions. makeDataFolder should create the data folder as 0700, and every rewrite should leave the settings file at 0600. The awkward case is an existing install, where the folder and file already exist with looser bits. So makeDataFolder has to tighten an existing folder, not only choose a mode at creation. writeConfigValue also has to make sure the file it puts in place ends up 0600. The rewrite goes through a temporary file that replaces the old one, which ReplaceLeavesNoTemporaryFilesBehind checks. That means the temporary file should be created with owner-only bits from the start, so the password never sits in a readable file, even briefly. I will set the mode explicitly rather than rely on the process umask, because the umask can make a file looser than intended as well as tighter.

One test, DataFolderAndSettingsAreTheirOwnersAlone, covers both paths. First it creates the settings as an earlier version would have. Then it calls makeDataFolder and expects the folder at exactly 0700. After a write it expects the file at exactly 0600. Then it removes the folder, recreates it, writes "version", and checks both modes again on a fresh start. A small permissionsOf helper uses stat and masks with 07777, so setuid, setgid or sticky bits would also show up as a failure. That needs sys/stat.h. It returns 0 when stat fails, which can never equal an expected mode.

Other edge cases stay as they are. An empty key still changes nothing, and a missing data folder still fails silently without creating the file. The Chinese value still goes out in ANSI. Only a value containing a comma, an equals sign or a quote becomes empty. Callers that store a password should probably be checked, since a password with one of these characters will now be stored empty. That is a behaviour change they need to accept or reject upstream.